The editor's knobs, faders and toggles are bound with JUCE's stock APVTS slider and button attachments. Those attachments push parameter changes into the controls on their own, outside the editor's message-thread poller. So changes that arrive from other threads, such as host automation or the audio side, don't go through the same path as the rest of the editor's UI updates. I want every bound control to follow its parameter through the editor's existing polling mechanism. A control whose id names no parameter should stay unbound, as buttons already do today.

Today attachFaderToParameter (which attachKnobToParameter forwards to) always builds an AudioProcessorValueTreeState::SliderAttachment from the id and does not check first whether the parameter exists. attachButtonToParameter checks and resets the pointer when the id is unknown. These stock attachments update their controls themselves, which sits apart from the editor's MessageThreadPoller. I'm switching the three helpers to take PolledSliderAttachment and PolledButtonAttachment, built directly from the RangedAudioParameter that state.getParameter returns. This gives sliders the same null check buttons already have, and the header comment now states that any knob, fader or button with an unknown id stays unbound. The tagUnderAax call stays after binding in every case. I'm not wrapping or patching the stock attachments, because they carry their own listener path that would still bypass the poller.

Other code has to follow. The editor's SliderAttachment and ButtonAttachment aliases move to the polled types. The editor gains a moveControlsToTheirParameters method that walks sliderAttachments plus the bypass, trafo and polarity attachments, skips null entries, calls followParameter on each, and returns early when beingDestroyed is set. It gets a controlsUpdatePending flag and a messageThreadId captured at construction, so parameterChanged can tell which thread it is on without locking on the audio thread. Any remaining callers that assume the stock types still need a look. Tests should pin down three things: an unknown id leaves a knob's pointer null, an automation change made on another thread reaches the control after the poller runs, and no follow happens during teardown.